The export side of the program has its own routine for deleting a folder tree, apart from the folder deletion used elsewhere for shops. Two copies can drift apart. Preparing the export folders and clearing the old export in the background should use the same deletion behaviour as the rest of the program, so that read-only entries, links and missing paths are handled the same way everywhere.

Today `removeFolderTree` is declared in the export writer header and defined in the export writer. It returns true when the path does not exist and is not a link. It removes a plain file or a link with `QFile::remove`. For a directory it tries `removeRecursively` first. If that fails, it walks the tree, adds owner write permission to every entry that is not a link, and tries again. `Runner::prepareExportFolders` calls it three times: for the leftover `export.loeschen` folder, for the export folder when moving it aside fails, and for `exportExtDir`. `BackgroundRemoval::start` calls it on its worker thread. I plan to delete this helper and its declaration and call `deleteFolderTree` from `support/shopmanager.h` in all four places. I will include that header in the runner and the export writer, and drop the `QDirIterator` and `QFileInfo` includes that only the helper used.

Before I rely on `deleteFolderTree`, I still need to check that it matches the old contract. A missing path must count as success, because the aside folder is normally absent. A link must be removed and never followed. Read-only entries must not block deletion. It must also be safe to run on the background thread. Tests should cover these cases:
- a path that does not exist returns true;
- a nested read-only file is deleted;
- a link inside the tree is removed while its target outside the tree survives;
- an export path that is a plain file is removed.